A simulation run can draw a live plot, but it cannot yet produce a report of its frames. Users want a report they can ask for through the run options. It should receive every frame along with the plugin's fine-permitted state, and it should get the same fine-gauge plugin setup that plotting triggers. Today, anything beyond a trace or a plot needs custom harness code.

Today Simulation::Frame sends each frame to the analysis, the trace and the plot. The plot also gets plugin_.FinePermitted(). In RunScenario(library overload), a second fine PluginHost is built only when options.plot is set and PsEnabled is nonzero. I am adding a report sink on RunOptions as a raw pointer, so that a caller owns it and can read it after the run. Frame calls it whenever it is non-null, with the same arguments the plot gets. The fine host condition has to cover the report too, or report frames would never see fine-gauge data.

The overload that takes an existing PluginHost already clears own.plot, because it has no fine host. I clear own.report there as well, so a caller-provided report is not fed a partial run. A test should check three things. The report gets one Frame call per frame. It receives FinePermitted values. It is left untouched when the PluginHost overload is used. RunOptions still needs the new field added, defaulting to nullptr.